Changing a shift's hours through the Shift dialog does not reach the plan journals. Those journals were solved with the old hours, so a date looked at later (for example 2 March after editing on 6 April) keeps stale results, and dates can differ depending on what was viewed first. Any real change to a shift's hours should make every plan journal out of date.

Today Yshift::SetMatrix checks the hour and stores the codes as given, and nothing else happens. A shift's hours are shared by every journal. So when a shift is edited while one journal is open, every other plan journal still holds results solved with the old matrix. The fix is to mark plans changed, and I use Common::MarkPlansChangedFrom with negative infinity because the change is not tied to any date or project. MarkPlansChangedBy takes one project, and a shift's template can be used by several. I also return early when the codes equal what is already stored, so a Shift dialog OK with nothing changed does not throw away solved journals. That needs PlanChanges.h and <limits>.

A test should change every shift to mornings on 6 April and expect 2 March to show half days. It should also check that 6 April is dated the same before and after 2 March is looked at. The related case of templates read in from a bundle is handled in the bundle loader.